In the test tools' "Ler Peso" action, and in the main tester's weight display, a long weight text from the library does not fit the display. It gets clipped or scrolled out of view. The whole weight should always be visible, starting from its first character. It should keep the drawn type size when it fits and be shown only as much smaller as needed when it does not.

Today lePeso copies the library's bytes into `peso`, then calls setText on `mostrador` with the UTF-8 form, then writes the file. A line edit that is too narrow keeps its font and scrolls, so the start of a long reading like "-123456789.012 kg instável…" can be out of view. The fix is to fit the text by shrinking the type. That needs a fixed reference font. If I read `mostrador->font()` inside lePeso, a size already shrunk by one long reading would stay shrunk for the next short one. So I'm adding a `QFont fonte` parameter holding the type as the window drew it. This header only needs a forward declaration of QFont. JanelaDeTeste captures the font after montaJanela. The tester form does the same with its model-dependent weight font, and both share one display helper.

Tests should pin down several things. The text must match exactly, and its advance must be within contentsRect's width. After a repaint, position 0 must sit at the left edge. Short and six-digit negative weights keep the 19-pixel type, while the long one gets a smaller pixel size.